The generated manual has two gaps. First, a dialog's reference page lists its fields and buttons, but it never points the reader to the written chapter that walks through that dialog with an example, so the reader has to hunt for it. Chapter authors should be able to say in the manual's source which dialogs a chapter belongs to, and each of those dialog pages should then name the chapter and its page. Second, the entry titles of the settings pages show the group's internal key name in brackets, which means nothing to users. They should show only the group's title.

Today hbQuelleLesen reads the manual source into chapters, HbSeite objects, each with a title, its topics and its raw lines. Any line that is not a header or a dialog description goes into the current chapter's zeilen. hbSeiteSetzen sets a chapter and returns nothing. Later, HbHandbuchSchreiben builds one page per dialog from the program's resources. That page has a field list and a closing line about Esc and F1. Nothing links a dialog page back to the chapter that explains it, because the source has no way to express the link and the setting code does not record where a chapter lands.

I want a small source syntax: a line starting with "> " inside a chapter, followed by dialog names separated by whitespace. I parse it before the fallback branch, so it never shows up as text. I also require a current chapter, the same way the zeilen branch does; a stray line before any chapter is just dropped. Each HbSeite gets a list of these names.

For the page number, the cheapest reliable source is the typesetter itself. I make hbSeiteSetzen return s.seiten() right after s.eintrag(). I am assuming that value is the page the entry starts on; that needs a check against HbSatz, because it could also be a count that is off by one. The chapters are set before the dialog pages, so a map from dialog name to title and page can be filled in the chapter loop and looked up when each dialog page is written. I use emplace on purpose, so the first chapter that names a dialog wins. That is deterministic, and one reference sentence is enough. Dialog names with no chapter simply get no sentence.

The reference sentence goes after the field list and before the Esc/F1 line. It is written in the same CP1252 style as the existing strings, with the \xFC escapes split off from the following letters.

For the settings entries, "Einstellungen <titel> (<name>)" becomes "Einstellungen <titel>". If the title is empty I fall back to the name so the entry is never blank. The topic key "VorEditGB-" + name stays the same, so F1 lookup by group is not affected. The body text still quotes g.titel as before.

A test should confirm that every dialog, page dialog and settings group still resolves to a page via F1. It should also confirm that the rendered book has no overlapping or off-page words, since longer sentences could overflow. Ideally it also checks that a dialog named in a "> " line gets a sentence naming the right chapter and a page number that matches where that chapter starts.